The confined agent makes thumbnails but cannot use the desktop's thumbnail cache, so it keeps regenerating them and the file manager gets no benefit from its work. It should be able to read and write the shared thumbnails folder under the user's cache directory and nothing else in that cache folder. When the thumbnails folder is created, it should be private to the user (mode 0700).

Today the confinement test checks a table of operations against expected outcomes. Reading and writing in the shared folder succeed, the Trash listing succeeds, the CA bundle is readable and the keychain helper can be executed. Nothing in the table covers the cache folder. The thumbnail code elsewhere is gaining a cache: makeThumbnail takes a ThumbnailCache, and the benchmark shows it rooted at a cache folder and covering a list of allowed source folders. So the sandbox probably needs a rule that opens the desktop thumbnail cache, path("cache") + "/thumbnails", for writing. It should not grant all of the cache directory, because a blanket grant would leak far more than the agent serves.

The test should pin down both sides of that boundary. A write of made-confined.png under cache/thumbnails succeeds, and a write of made-confined.txt directly in cache fails with EACCES. I also want to check what the setup leaves behind. The thumbnails folder has to exist, so I assert that stat returns 0, and its permission bits, masked with 07777, must be exactly 0700. That mode is what the freedesktop cache convention expects, and it keeps other users out. Checking it means including sys/stat.h. The sandbox setup probably has to create the folder with that mode before it can grant it. Whether it also corrects the mode on an existing folder still needs a look.